The pattern bound's breadth-first table cannot be used on its own. The only way to get one is through the bound, which always picks its own pieces: whole groups in a fixed order, kept within an entry limit. I want a pattern table that can be built over any set of pieces the caller chooses, can be asked how large it would be before building it, and answers whether it covers a piece and what distance a place has. The existing bound must give exactly the same numbers. That makes room for other ways of choosing patterns without copying the sweep.

Today `PatternBound` does everything in its constructor. `numberPlaces` fills `place_` with the index of each anchor a piece fits at. `choosePieces` walks `groupOrder` and uses a `grown` lambda to multiply place counts, taking a group and its mirror when `mirrorSymmetric` holds. Then it pushes the taken pieces into `pattern_` in piece order. After that the constructor builds `weight_` from `place_` times a running radix, sizes `distance_`, and calls `measure`. Choosing the pieces and measuring the table are tangled together through shared members, so nothing can build a table over a different set of pieces.

I am splitting this into two classes. `PatternTable` is given a puzzle and a vector of pieces and owns `pieces_`, `in_`, `weight_`, `distance_`, the `Sweep` struct, `measure` and `expand`. It also gets a static `sizeFor` that reports the entry count for a set of pieces, or 0 if any piece has no place or the product would pass `most`. The overflow test stays `size > most / places`, the same as in `grown`. `PatternBound` keeps only the choosing and holds the table in an optional. The `place_` array is no longer needed: the constructor numbers each piece's fitting anchors inline as it writes `weight_[k][a] = radix * place++`, puts 0 where the piece does not fit, and ends with `radix` as the table size. A small `placeCount` helper in an anonymous namespace serves `sizeFor`.

I could have kept the incremental `grown` product inside the chooser. Instead, `choosePieces` becomes a free function that builds the candidate list and asks `sizeFor` about it. That recomputes the product from scratch for each group, but the number of groups is small, and it keeps one definition of "fits within the limit". I sort the chosen pieces at the end so their order matches the old piece-index order of `pattern_`. That keeps the index weights, and therefore the table layout, the same. The fewer-than-two rule stays: with zero or one piece, no table is built.

There are some edge cases. The new constructor has no size guard of its own, and `radix` is a `uint32_t`, so a caller passing arbitrary pieces must check `sizeFor` first. I will document this in the header. If a piece has no accepted goal anchor, `measure` still returns early and every entry stays at `Puzzle::never`. In `of`, the pieces outside the table still add their own `slidesToGoal`. A pattern piece is now recognised through `table_->holds(k)`, and the table part through `table_->distance(index)`.

The header has to change to match. It needs the new class, with `holds`, `distance`, `sizeFor`, the private members and the nested `Sweep`, plus `std::optional<PatternTable>` in `PatternBound` and the removal of `in_`, `place_`, `weight_`, `pattern_`, `distance_`, `numberPlaces` and the member `choosePieces`. Whatever computes the `index` passed to `of` probably reads `weight_` and `in_` today. It needs a look, and probably has to move onto the table. Callers that reach into the bound's pattern members need checking too.

Tests should confirm that `PatternBound::of` returns the same values as before on the existing puzzles, including the mirror-symmetric ones and the ones with fewer than two chosen pieces. For the table itself, `sizeFor` should return the product of place counts, and 0 when it passes the limit or when a piece has no place. The distance at a goal place should be 0, and a piece without a goal anchor should leave every entry at never.